When a script replays a step recorded under a common tab's tag, the requested value is written to every board of that generation that has the parameter. The live configuration and the parameter log then record the value exactly as it was requested. A board can hold something different, for example a trigger threshold beyond its limit that it clamps. In that case the saved configuration and the log disagree with the hardware. Replay should keep and log what the boards actually hold, the same way the common tab does.

Right now replayCommonStep calls NodraCall::setValue on each board of the generation that has the parameter. It stops at the first board whose result is not NODRA_OK. If every board accepted, it calls CommonSettingFanout::storeCommonValue with step.value into either the first-generation maps (common1Global, common1Channels, common1Groups) or the second-generation ones (commonGlobal, commonChannels, commonVga). Then it calls recordParameterChange and passes step.value for both the logged value and the stored value. The trouble is that a successful write does not mean the board holds the requested text. A board can clamp an out-of-range threshold and still report NODRA_OK, so the maps and the log end up with a number the hardware never took.

I'll call heldAfterWrite once, after the first board accepts the write. It reads back what that board holds and gives me both a value to store and a value to log. I only use the first board because the maps keep a single common value, and the first board is the natural reference for it. Reading back every board would cost extra calls and give me nothing I can store. If no board accepts or none has the parameter, there is no readback. In that case I fall back to step.value for both fields, so those paths behave as they do now. The doc comment should also say that the maps keep the value as the first board holds it.

For the test, I add a "held" column to the common-step table. One row sends a second-generation TriggerThr of 99999999. Both boards must hold 16383, and the live configuration group must keep 16383, not the requested number. The other rows leave the column empty, which means the held value equals the requested one.